The expected carve results for the recovery fixtures (deleted.db, wal.db with and without its valid WAL pages, and journal.db) are written out in full in two test suites: the carve cases and the companion-file cases. The lists match entry for entry, and the valid-pages list has twenty-five entries. When a fixture is regenerated or the carver's output order changes, both copies have to be edited by hand, and if they drift apart the suites stop agreeing about the same file. Each fixture's expected hits should be defined once and shared by both suites, with no change to what either suite checks.

Right now each `carve_case` entry names a test, a fixture database, a flag for carving the WAL's current pages, and an inline list of expected hits written as "page:marker" strings. The companion suite's `companion_case` entries carry the same four lists, copied literally. The deleted-slack list has three entries, the journal list has eight on page 11, the overwritten-WAL list covers pages 6, 7 and 8, and the valid-pages list adds page 9 as well. Both suites describe the same fixture files, so the two copies are one fact written twice.

The order of each list matters. In the valid-pages case, page 8's "VELK-RECOVERY-WAL-DELETED-4" comes after all of page 9's entries, not in page order. That is probably the order the carver reports: the current WAL frames first, then the leftover residue. The comparison is probably order-sensitive, so every shared list has to keep its exact sequence. I will move the strings across character for character and not sort or tidy them.

I will put the four lists in one small header under app, next to `push_table_type.h`, in their own namespace. Each list gets a name that says what the fixture shows: deleted slack, overwritten through the WAL, WAL with valid pages, and journal pages. Both test files then include that header and refer to the lists by name. An alternative is a shared helper that builds the whole case tables. But the two case structs differ: the companion cases list which files are copied in under which extensions, and they carry an extra boolean. So only the hit lists are really shared, and only they should move.

The thing I must watch is initialization. `carve_cases` and `companion_cases` are namespace-scope arrays initialized from the shared lists. If those lists are non-trivial objects defined in some other translation unit, the order of initialization is not guaranteed and the arrays could copy empty data. Defining them in the header as inline variables, which the including file initializes before its own later definitions, or as constant-initialized data, avoids that. Their type also has to convert cleanly into the existing expected-hits field of each struct. I still need to check what that field's type is.

The comments need care. In this file, the two WAL cases have comments explaining where their hits come from: the main file's page 7, the superseded frame, and residue in slack, or the current frame of page 7 read whole. Once those entries shrink to one line each, that explanation probably belongs next to the shared lists, where someone regenerating a fixture will look. The journal comment about secure delete describes the test case itself, so it stays in place. The companion suite's comments are about companion handling, not the contents of the lists, so they stay too.

The tests do not change what they check. Both parameterized suites should pass with exactly the same expectations as before. The real check is that each shared list matches the inline lists it replaces, in both files and in the same order. I will compare them element by element before deleting the old copies, and then run both suites to confirm that nothing comes out empty because of initialization order.